Tallying answer history is slower than it should be. Each question added to the tally builds a "type:chapter" string and hashes it just to find its cell, and re-sorting the cells rebuilds every string key. Tallying should be cheaper while giving the same counts and ordering.

Today HistoryTally::add concatenates the type and chapter into a string on every call and uses it to look up or insert into m_index. After cells() sorts m_cells, it rewrites m_index in full by rebuilding every string key. Most chapters are short, so I can pack the type (when it is 0 to 0xffff) and a chapter of up to six characters into one uint64_t. That makes the common lookup an integer hash with no allocation. Chapters that are longer, and types outside that range, fall back to the old string key, kept in a separate m_longIndex.

I move the lookup into a private cellOf helper. Sorting then only clears both maps, and cellOf rebuilds them lazily when both are empty. Clearing is fine because the indexes are private and only used for looking up or inserting cells. One edge case is zero padding: a chapter containing NUL bytes could collide with a shorter one in the packed key, and that is probably worth checking. Tests should cover long and short chapters mixed together, adding after cells() has sorted, and counts staying the same.